Under the 0DP code, a float outside the signed 64-bit range (for example 9.3e18 or -1e19) is written as an empty cell. The value disappears silently, with no error or warning. Every finite float should be rounded and written with all of its digits, however large it is. Only NaN and the infinities should give an empty cell.

Both `append_real` and `write_real` guard the ZeroPlaces case with `within_int64`. That helper accepts only values in [-2^63, 2^63), and the range check also rejects NaN. Anything outside the range gets no text, so the cell is empty. This is probably a holdover from treating 0DP as an integer conversion. But `append_fixed_text` and `write_fixed_text` are already used for nDP with any magnitude, for example 1e17 at 2DP, so they should handle big values with zero places too. The fix is to swap the guard for `std::isfinite` in both paths and drop `within_int64`. That keeps NaN and ±inf empty, matching what nDP gives for them. I'm not adding a separate big-number path for 0DP.

The written and appended forms have to stay identical, because the emitter prefers the in-place text and falls back to the appended text. I still need to confirm that `kWrittenRoom` holds a 0DP rendering of a value near 1e300, or that `write_fixed_text` returns null when it can't fit. Tests should pin 9.3e18, -1e19, and 1e29 to the exact decimal digits of the double, check that -inf stays empty, and check appended/written agreement for each code. The header comment describing 0DP also needs rewording.